In the default-size picker, the custom-size and percent rows use fixed heights, so gaps open inside them. Their height should fit their content instead. In editor mode, the saved size that matches the size now in use should also be marked, even when it was typed in (1920 x 1080 is the saved Full HD).

Right now pickerRowHeight returns 40 for headers, a fixed 150 for the custom-size row and a fixed 185 for the percent row. Those numbers don't match what the controls need, so space shows inside the rows. I'll make Custom and Percent fall through to the absent case along with Saved. heightOfRow in the view controller will then ask customSizeView or percentView for its sizeHint height. The header comment needs to change to match, and I'll tighten the margins of both views a little.

For marking the current size, I need a comparison that ignores where a preset came from and looks only at width, height and percent. I'll add sameSize on top of savedSizeValue. It treats a value as unset when it is missing, not a number, -1, or not above 0, so an empty field and a 0 compare equal. fillFromPreset records the shown size and reloads the table, and saved cells get a current flag in editor mode only. Tests should check that 1920 x 1080 typed in matches a saved 1920 x 1080, that a differing percent does not match, and that pickerRowHeight is now absent for Custom and Percent.